The array undo tests have grown into many small cases that each rebuild the same array and watcher, and a few of them only restate what a neighbouring test already sets up. Pairs such as "one kind of change keeps its reason" versus "add then remove merges the reason", and "remove-and-destroy-all undoes as a whole" versus "redone remove-and-destroy-all destroys with the record", belong together. Fold each pair into one test that runs the scenarios in sequence, without losing any check on reasons or on when elements are destroyed, so the suite is shorter and easier to read.

Today the merged-reason test starts with an unrecorded "Old" element, attaches a UI-priority RecordingCell, records a "swap" that adds "New" and removes a cell, and checks the names and the logged reasons. A separate test builds a fresh array and watcher, records two adds, undoes them and expects a single log entry whose reasons are exactly MOX_CHILD_ADDED. Likewise, the remove-all test ends with three elements in the array, and a separate test adds two new elements only to record a RemoveAndDestroyAll, undo, redo, and expect two destructions once the context drops.

I want to fold each second test into the first. For the reasons test, I attach the watcher first and record adds of "Old" and "Other", clear the log, undo, and assert one entry with only MOX_CHILD_ADDED. Then I redo and destroy element 1 ("Other") outside any Record, so the array holds just "Old" again, as the swap scenario expects. The test's name has to change to describe both halves: undo reports one change carrying the reasons of whichever kinds of change it holds. I considered adding a shared fixture helper, like the Family helper the composite tests are getting, but here the scenarios already share their state, so running them in sequence is the simpler choice.

That sequencing changes the bookkeeping. Destroying "Other" adds a destruction of its own, and the swap's removed cell is deleted by hand at the end. So after DropContext and the delete, I expect counter.destroyed to be 2. I have to check that the middle of the swap scenario does not itself destroy anything. That depends on the swap removing rather than destroying, and on the earlier "adds" record settling without destroying anything.

For the remove-all test, the array already ends with three elements and no destructions once its context is dropped. So I can record "clear" with RemoveAndDestroyAll, undo, redo, and assert that nothing is destroyed until DropContext, after which the count is 3. That is the number of elements present, not the 2 the standalone test used. A short comment should say that a redone destruction is settled by the record.